Several engine state machine tests depend on wall-clock sleeps to decide whether a receive-thread call waited for the client event holding the machine's lock. One test sleeps 30 ms and then checks that the delivery has not finished. Another polls until the frame completes. A third sleeps 20 ms and assumes the delivery is waiting by then. On a slow or loaded machine these checks can pass or fail for the wrong reason. The tests should give the same verdict no matter how long the machine takes to schedule threads.

Three places make a timing guess. DeliverDuringEvent holds the event's lock while a receiver thread calls `delivery`, sleeps 30 ms, and expects `delivered` to still be false. AFrameAfterAStopBeganNeitherWaitsNorIsHandedOn uses WaitFor to see `frameDone` become true. The stop-during-delivery test sleeps 20 ms, "most likely waiting by now", before calling `stopping`. If the 30 ms is too short, a delivery that wrongly runs beside the event can still be caught by luck, or it can slip through. The 20 ms sleep only makes it likely that the delivery is already waiting. The question each test actually asks is this: with another thread holding the lock, does the call finish first, or does a thread start waiting for the lock first?

I can answer that exactly if the lock reports how many threads are waiting on it. I'll add a helper that gets the machine's lock through GetLock and casts it to CEngineLock. It then yields in a loop until either the `done` flag is set or `Waiting()` is nonzero, and returns `done`. It checks `done` first, so a call that finishes and a call that blocks are told apart without any clock. This relies on CEngineLock having a `Waiting()` count that goes up before a thread blocks. I still need to confirm that, or add it in the lock's own file.

The helper spins forever if the call neither finishes nor waits. That would be a real hang in the code under test, so it is acceptable. In the stop test the return value doesn't matter. Either the delivery is waiting or it has already given up, and both are fine before `stopping`. The tests should pin down that a delivery never finishes while the event holds the lock, and that a frame arriving after a stop began finishes without waiting.